Several prop painters sit in groups where they don't belong, which makes them hard to find and clutters their files. The "organic" group of trunk and bonfire also carries the thorn bush and its bramble drawing. The trees-and-rocks group carries a felled pine and a cave mouth. The town group carries a junk heap. I'd like these props gathered into their own themed groups for woodland, crags and scrap, with each file's header describing what it actually holds. Scene authors must see no difference: the same prop names, the same parameters and the same pictures.

Right now the organic props file registers three painters: "trunk", "thorn-bush" and "bonfire", the last with a size of 100. The thorn bush takes up the largest part of the file. It has a private helper, PaintBramble, which draws one thorny stem as a cubic curve with thorns along it, and two colour constants, kThornBranch and kBerry, that nothing else in the file uses. The trees-and-rocks file holds PaintFelledPine and PaintCaveMouth among its trees, stumps and boulders. Its header mentions brush and caves. The town file holds PaintJunkHeap between graffiti and the signpost. None of these is wrong. They are just filed by accident of history, not by theme.

The plan is to cut each of these painters out of its current file and register them through three new group functions: woodland, crag and scrap. PropRegistry::Everything will call these after RegisterOutdoorCloseUpProps. The thorn bush and the felled pine probably belong under woodland, the cave mouth under crag, and the junk heap under scrap. I keep the group-function pattern the registry already uses, not a single larger "misc" group, because each themed file then stays small and its header comment can honestly list its contents. When the bramble code leaves the organic file, its header shrinks to trunk and bonfire. kThornBranch and kBerry go with the bush, leaving only the bark, ember and charcoal colours. The nature header shrinks to trees, corn, hay and rocks. Since it also drops "brush", I still need to check whether a brush painter in that file should move to woodland too.

What has to stay exactly the same is the string each prop is registered under and how it is registered. "thorn-bush" and "junk-heap" were added with no size argument, and the new registrations must match. I still need to look up how "felled-pine" and "cave-mouth" were registered in the nature file's register function and carry those over unchanged. The painter bodies move verbatim. That includes the seed defaults: 7 for the thorn bush, 1 for the junk heap. It also includes the hole=yes passage at hole-x and the toward= mirroring of the pine, so existing scenes render the same.

The edge cases are mostly about linkage and registration. The moved code relies on kit helpers such as Scatter, Merged, At and the shared palette colours like kLeafDark, kPath, kIron and kRust. The new files need the same includes as the files they leave, probably including Shared.h for the nature-side pieces. The new register functions need declarations in PropGroups.h, and the build has to pick up the new sources. If I forget to delete a registration in the old file, the name is added twice. Depending on how PropRegistry::Add treats duplicates, that either fails or silently lets the later one win. Both must be avoided.

I also check nothing else calls PaintBramble or the moved painters directly. PaintBramble was file-local, so it should be safe to move alongside the bush as a local helper in the woodland file. Ordering in Everything should not matter as long as names stay unique.

A test should pin down that every moved prop name still resolves through PropRegistry::Everything and appears exactly once. It should also check that rendering the props with fixed parameters gives identical images before and after the move: a thorn bush with and without a hole, a felled pine toward each side, a cave mouth, and a junk heap with a given seed. The registered sizes should match what they were before.